When the command line gives a source or backup folder, the shell has already expanded anything the user wanted expanded. The tool still runs %NAME% expansion on these values at every use, so a folder whose real name contains percent signs ends up pointing somewhere else. Command-line folders should be used exactly as typed. Folders read from a settings file or entered in the window should keep their expansion.

Today RunBackupStep and Restore both build their source and backup paths by passing the raw conditions values through ExpandEnvVariables. The find run, the replace loop and the copy step do the same with their folders. The replace command works around this with KeepPathLiteral on the positional folder and on --backup, and that protection only reaches the places that respect it. What I want is for the conditions themselves to record that their folders are literal. FindConditions and FileOpsConditions each gain a literal_folders flag. ResolveFindConditions sets it, and the replace command copies it over. A single helper, ExpandFolder(value, literal), then replaces every call to ExpandEnvVariables on folders, so the rule lives in one place and the escaping trick can go away. CopySelectedFiles should receive folders that are already expanded rather than expanding them itself.

One edge case is a settings file loaded through --ini. Its folder holds references that are meant to expand, so ApplySettingsFile should expand source_folder once, at load time. Tests should cover two things. First, a command-line folder named with %NAME% is searched and backed up literally. Second, a GUI-style condition without the flag still expands.